The render command can quietly produce wrong results or waste work. If the GPU reports an error while drawing a still, that still is saved as though it were fine, and a contact sheet built from it is saved too. A sheet too large for a PNG is only found out after every still has been rendered. A bad mode or argument is not rejected before the crossing render starts. If standard output cannot be written, the command still exits successfully. Frames with GPU errors should never be saved, impossible sheets and bad arguments should be refused up front, and the exit status should report every failure.

Today `run_stills` renders each time in `o.at` and reads the frame back. It saves the PNG and only reports a failed write. Nothing checks whether the GPU complained during the frame, so a broken frame is written and also joins `stills` for the sheet. The sheet layout is computed only after all frames are done, inside `contact_sheet`. Its sizes were once plain `uint32_t` casts of cells times cell size, so a huge still count or column count wrapped instead of failing. In `run_render`, crossing is dispatched before the mode is checked at all. Neither path confirms that stdout actually took what `printf` gave it.

For GPU errors I take a snapshot of `gpu::error_count()` before each frame and compare it after `read_rgba`. The read-back waits on the map callback, so errors raised during the frame have probably been delivered by then; I should confirm how the handler is driven. If the count moved, I skip the save, print a message naming the still, set `faulty`, and set status to 1. I considered calling `fatal` on the first error, but carrying on keeps the good stills and reports each bad one. I still push the pixels into `stills` so the sheet's indices stay aligned. With `faulty` set, the sheet is refused with its own message, and status is already 1.

The sheet check moves ahead of `CaptureRenderer::create`. I call `capture::sheet_layout(o.at.size(), o.columns)` and test it with `png_size_valid` against `capture::sheet_bytes`. The error then comes out before any GPU work, quoting the PNG limit of 2147483647 pixels each way. For that to be sound, `sheet_layout` must not wrap. It clamps columns to at least 1, computes rows as `(stills - 1) / columns + 1` so huge column counts cannot overflow, and saturates pixel sizes at `UINT32_MAX`, which `png_size_valid` then rejects. `contact_sheet` uses `sheet_bytes` for its allocation. It also treats the column count as `max(layout.columns, 1)`, so still k's column is k mod columns without huge divisors. I need to check that `png_size_valid` is reachable from this file and enforces that bound.

In `run_render` I reject unknown modes first, then any `capture::render_argument_error(args)`, so crossing gets the same validation as the other modes. After either path I call `check_standard_output`. It flushes stdout and tests `ferror`, and calls `fatal` if either shows trouble. That way a closed pipe or full disk turns into a failure instead of status 0. It is defined at the bottom of this file, so a declaration probably needs to sit in a shared header. `run_bench` should call it and its own argument check in the same way.

Edge cases: an empty `o.at` gives a zero-sized layout. Whether `png_size_valid` accepts that needs a look, or an empty sheet run would now be refused earlier than before. A non-sheet mode must not be blocked by the sheet check, so the call is guarded by `sheet_mode`. A column count of `inf` or `1e30` should saturate to `SIZE_MAX` and still give one row for a few stills.

Tests should pin down the saturating layout. With `SIZE_MAX` columns, two stills should give 1280×360, and with three they give 1920×360. `sheet_layout(SIZE_MAX, 1).height` should equal `UINT32_MAX`. `contact_sheet` with `SIZE_MAX` columns should put the second still in the last cell. The GPU-error path is harder to test without a device.